The consistency check only applies its own text rules. It ignores the story state ledger, which tracks character, injury and other states and takes account of approved story events stored in the book folder. As a result, ledger findings never reach the writer in a single consistency run. The check should also report the ledger's findings and run names, without listing any finding twice.

Right now NovelConsistencyEngine keeps the project_root_ it is constructed with and runs only its text passes: locations, foreshadows and chapter time order. The ledger engine already builds issues and checks from the document, characters, world entries and map entries. I can hold a StoryStateLedgerEngine as a member built from the same project_root, which replaces the stored root, since the root is only needed to find approved events. I'll call its build at the end of analyze and append its checks. A ledger rule can probably describe the same thing a text rule already reported, such as a dead character who appears. So I'll drop any ledger issue whose severity, category, location, message and chapter id match one already in the result. Suggestion and target are left out of the key on purpose. Issues appended earlier from the ledger also count, so the ledger's own repeats collapse too.

To make this testable I'll make append_ledger_issues a public static. I'll also give ConsistencyResult default member initialisers, so tests can designated-initialise only issues. One test should check that each key field on its own keeps an issue, and that a differing suggestion or target alone does not. Another should check that an empty root and an unreadable event store fall back to the text rules.